The project's real file services are named as if they were POSIX-only. The UI code lives under an app folder even though it is Qt-specific. The aim is a host-neutral name for the real file services and a clear home for the Qt window, so that another platform's implementation can sit beside them later. Every test and the program entry point should keep working unchanged.

Today every test that needs the real file system constructs a PosixFileServices, or derives from it to inject faults or stalls. This file has StallingFileServices and a plain instance in the pipe test. The same goes for FaultyFileServices, StartFolder's Services_, the scan fixtures, the window tests and main. The name ties callers to POSIX. What they really want is "whatever the host provides". I am renaming the class to HostFileServices behind platform/host_file_services.h rather than adding a typedef alias. An alias would leave two names in circulation, and the old one would keep suggesting a platform choice at each call site.

In this file the change is mechanical. The base class of StallingFileServices changes, as do its qualified call to CreateTemporary and the local in PipeNamedLikeASourceIsNotOpened. The includes, the Qt window tests and main all need the same rename. The form1 header moves to qt/. No behaviour should change, so the existing tests are the check. The stalling, faulty and pipe tests should still pass against the renamed base.